Each clipboard owner (the X one and the Wayland one) builds its next-run socket path by itself from XDG_RUNTIME_DIR, the program name and its display. The client and the inbox also each fill a socket address by hand. Naming the socket and filling its address should each live in one place, so the backends cannot drift apart.

Today the X owner's `run` calls `owner_socket_path` directly. It passes `std::getenv("XDG_RUNTIME_DIR")`, `inbox.program`, `DISPLAY`, and the inbox's `next_run_path` buffer with its size. The Wayland owner does the same with `WAYLAND_DISPLAY`. Both files include owner_socket.h only for that one call. The inbox already owns `next_run_path` and the code that listens on it, so the naming belongs there too. I'll give the inbox a helper that takes the inbox and the display. Each backend then passes only the display it read, and its include of owner_socket.h goes away. The X file keeps reading `DISPLAY` inline. The Wayland file keeps its local `display`, which it also hands to `recall`.

The address setup is duplicated as well. `await_next_run` and `OwnerProcess::reach` each set `sun_family` and check the length against `sun_path` by hand. The inbox check uses `>=` on `strlen`, and the client check uses `>=` on `path.size()`. I'll have both call one shared helper from owner_socket.h, and it must keep that bound: a path that fills `sun_path` is refused. A test should pin that an overlong path yields no listener and no reach, and that both displays still give the same socket path as before.